Two of our tools draw SVG plots with gnuplot, and each does it its own way. One starts gnuplot through the shell with hand-rolled shell quoting. The other spawns it directly and keeps its own log handling and string quoting. So the two quote labels differently, word failures differently, and throw different error types. A fix in one never reaches the other.

I want both tools to run gnuplot and quote text for it the same way. A missing or failing gnuplot should produce the same kind of error and message everywhere. The plots each tool produces should stay as they are.

In the campaign plotting code, `run_gnuplot` builds the whole script itself. It starts with a `set terminal svg size 720,480 dynamic font 'sans,11' noenhanced` line and a `set output` line that quotes the absolute SVG path through the local `gnuplot_quote`, then adds `set encoding utf8`, the body and `unset output`. It then calls `posix_spawnp` on "gnuplot" with stderr redirected to `gnuplot.log` and waits with `waitpid`. On failure it reads the first log line into a `std::runtime_error`. On success it slurps the SVG through an `ifstream` and a `stringstream`. `PlotDir` and the "no SVG" check also throw `std::runtime_error`.

The quicklook plotter does the same job in a different way. It calls `std::system` with a `cd … && gnuplot -e …` command built from `shell_quoted`, treats exit status 127 as gnuplot missing, and throws `bsim::ToolError`. It quotes labels with a double-quoted `gp_text` rather than the single-quoted form. Two launchers and two quoting rules for one external program is the real problem, and the shell path is the weaker of the two.

I'll route both through one shared runner in a common gnuplot module. Its inputs are the working directory, a script name relative to it, the terminal spec without the word "set terminal", and an output name. For campaign, that means the script I write starts at `set encoding utf8`, and the runner owns the terminal and output lines. I pass the exact terminal string so the output stays the same. Campaign keeps only what is specific to it: finding `<svg` and cutting the XML prologue, plus the "gnuplot wrote no SVG" error. I'm not keeping the spawn code here and copying it to quicklook, because that just recreates the duplication. File I/O moves to `runfiles::write_file` and `runfiles::read_file`. Errors become `kit::ToolError`, and `gnuplot_quote` comes from `kit` through a using-declaration in the anonymous namespace.

There are some edge cases to carry over. The old code named gnuplot-nox when gnuplot could not be started, and put the first log line in the failure message. I need to check that the shared runner keeps both, since users rely on that hint. The output is now named relative to the directory, so the runner presumably runs gnuplot inside that directory, as quicklook's `cd` did; that needs confirming. The shared quoting should keep campaign's behaviour: apostrophes doubled and newlines turned into spaces. Quicklook's axis label moves from double to single quotes, which changes how backslashes are read there; that is acceptable, but worth a glance.

The free `gnuplot_quote` is leaving the `campaign` namespace, so its declaration in the header probably has to go. Any other campaign file that called it needs its own access to `kit`'s version, because the using-declaration only covers this file. Callers that catch `std::runtime_error` need a look, in case `kit::ToolError` doesn't derive from it. The build has to link the shared module, and the includes switch to `error.hpp`, `gnuplot.hpp` and `text.hpp`, with the spawn, wait and stream headers dropped.

Tests should pin a few things down. `gnuplot_quote` should be checked on apostrophes and embedded newlines. A small script should produce an SVG whose returned text begins at `<svg`. A broken script should raise a `ToolError` that names the script and carries gnuplot's first complaint. Output that contains no `<svg` should fail with the "no SVG" message.